The XTalk constructor creates its item container and scroll bar and then hands each one to the window as a child. If that handoff throws, the new part is leaked because nothing owns it yet. Each part should be owned or freed, whichever way adding it goes.

Right now XTalk's constructor calls new for an XItemContainer, sets its ID to kPartID and calls AddChild. It then does the same for an XScrollBar. Between the new and a successful AddChild, the part belongs to nobody. So if AddChild throws, the part leaks. The rest of the talk-window code is being made exception-aware in the same pass (Contain wrappers, AdoptOrDelete around child creation), and this constructor is one of the leaks still left. I'll add a small template in the anonymous namespace that sets the ID, attempts owner->AddChild, deletes the part and rethrows on failure, and returns the typed pointer. Each member then becomes a single line.

I don't reuse AdoptOrDelete here because a bare try/catch local to this file covers just this one step. Still, I should check whether that helper would have served. An edge case: if adding the scroll bar throws, the container is already a child, and it is probably cleaned up by the XWindow base destructor while the exception unwinds. That still needs a look. A test should make AddChild throw and confirm the part is freed exactly once and the exception still propagates.